When two stations register a contract in the same year at the same time, the number proposed by Nuovo can clash. The save should give the record the number that matches its place in the year's file and tell the user when that number changed. A number the user types by hand should be kept. The help text should explain this.

The file holds the help text, built from QStringLiteral paragraphs, and testoGuida returns it. Today the contracts paragraph says that the user picks the year, presses Nuovo, fills in the fields and presses Salva, and how to edit an existing contract. That was enough while the number Nuovo proposed was saved exactly as shown. The save is changing: in the archive editor a new numberAt hook numbers the record from the place it lands at in the year's file. If another station stored a record in the meantime, the contract gets the next free number and avvisoNumeroAssegnato warns the user. NumeroNuovo::alPosto acts only when the box still holds the proposed number, so a number typed by hand is left alone.

The help should describe what users will see, so I am extending that paragraph and not adding a separate section. It will say three things: the proposed number counts the contracts already stored in the year, a clash is renumbered and reported on save, and a hand-typed number is kept unchanged. The sentence about editing an existing contract stays as it is. Quotes use the same mechanism, so their help paragraph probably needs a similar note, and I still need to check it. A test could check that testoGuida contains the new sentence.